The fixed-function pipeline lets colours outside 0..1 reach the texture stages. A float vertex colour such as 2 or -1, or a stage result that overflows, is carried into later stages unclamped. Direct3D clamps both: the rasteriser receives vertex colours within 0..1, and every stage's result is clamped before the next stage reads it. Games that feed float colours, or that chain stages with ADD or a floating-point or signed texture, render wrongly today. The colours should be clamped wherever Direct3D clamps them.

Today the generated fixed vertex shader copies color0 into vDiffuse as it is, both for pre-transformed positions and on the unlit path. When specular is read without lighting, it copies color1 into vSpecular the same way. With a FLOAT4 colour declaration, values like 2 and -1 travel straight into the pixel stage. Stage 0 selects the diffuse colour and stage 1 modulates it with a texture factor of 0x80808080. That should give half red and no green, because Direct3D's rasteriser saturates the inputs first. Instead we compute about 1.0 for red and a negative value, shown as black, for green. Blue at 0.5 happens to come out right either way.

I clamp color0 and color1 to 0..1 where the vertex shader writes the varyings. I do it there rather than in the pixel shader because the pixel stage can then assume its inputs are in range. The pixel side still has to clamp in some cases. A vertex shader's outputs are not ours, and lines drawn as rectangles extrapolate colours past their ends. The pixel generator should keep a flag for those cases, keyed on wideColors and the lines primitive. Per stage, I clamp only where the result can leave 0..1. Operations that stay in the unit range, such as selections, modulate, the blends and ADDSMOOTH, skip the clamp unless they read a signed or floating-point texture.

The new VertexPipeline test pins the vertex path. It draws a full-screen quad with float colours (2, -1, 0.5, 1), passes them through stage 0, modulates them in stage 1 with 0x80, and expects the pixel at the centre to read 0x80, 0, 0x40. A matching shader-mixing test covers a vertex shader writing out-of-range colours, and the texture-stage tests cover the overflowing operations and the wide texture formats.